The command-line side and the window side each carry their own copy of the same Hungarian user-facing texts. These include the missing-file error, the "file too short for this version" notice with its web-site hint, the name of the defaults file, the no-device message, and the download and read-out outcomes. The copies have already drifted in wrapping, and any wording fix has to be made in several places. I want one shared set of these messages for both front ends to use, so the CLI reports exactly what the window says, only on one line.

In this CLI file, `kDefaultsName` holds "defval_vg.dll" and `kNoSuchFile` holds "A kiválasztott fájl nem létezik.". `tooShortText` builds its own one-line version of the too-short warning from `configfile::fileTitle(path)` and `maker::kWebSite`. The window's config-file code keeps a second copy of that warning with newline breaks, plus its own defaults name and "File hiba" title. The CLI copy exists only because the window's boxes put the text on three lines while the CLI wants one. Nothing keeps the two copies in sync.

I'm adding a `core/messages.h` that owns the canonical texts. It provides `kDefaultsFile`, `kFileMissing`, `kFileError`, a `fileTooShort(path)` that produces the window's multi-line form, and a `oneLine` helper that flattens it for the CLI. I considered the other direction: store the one-line form and add breaks for the window. I rejected it because inserting breaks at chosen points is fragile, while joining lines is trivial. So `tooShortText` becomes `messages::oneLine(messages::fileTooShort(path))`. `loadDefaults`, `openFile` and `readEach` use `kFileMissing`, and `loadDefaults` locates `kDefaultsFile`. The same header also takes the no-device, download, read-out and status texts that the device tasks, download dialog, status query and identification code use. Where the CLI needs only the first line of the window's two-line download failure, it takes that line with `section`.

The edge case that matters is the join in `oneLine`. The old CLI text had a single space where the window text had "\n", so `oneLine` has to replace each newline with exactly one space. A naive join would produce doubled spaces or glued sentences, so that needs a look. A test should pin the CLI "file-too-short" text to the exact old string, with the file title and web site filled in. It should also pin the "file-missing" text for both a missing base file and a missing open file. Finally it should check that `readEach` on a nonexistent path still yields the "file-missing" code with the unchanged wording.